The window's keyboard shortcuts are set in the window's code: Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+C, F1, Page Up, Page Down and Home. The help and the manual page, which should list these keys, have no single place to take them from, so the documentation can drift away from what the window actually does. The window's keys should come from one table that the documentation also reads, so the listed keys always match the real ones. A test should fail whenever the two disagree.

Today CreateShortcuts keeps a local array that pairs five menu actions (PMImageOpen, PMImageSaveAs, PMImagePrint, PMImageCopyPix, PMImageHelp) with key sequences. It sets each shortcut and adds the action to the window so the key works while the menu is closed. A helper lambda builds ActionPrevious, ActionNext and ActionToday and gives them Page Up, Page Down and Home. The keys are literal QKeySequence values inside the window. Anything that wants to list them, such as the help text or a man page, would have to repeat them by hand.

I want a shared table of window keys in a header of its own. Each row holds an action name and a key. The window reads the table. The lambda that creates the three actions without a menu item only sets the object name now. Then I collect all eight actions, walk the table, and match each row to an action by objectName(). On a match I set the shortcut and add the action to the window. Matching by name rather than by pointer keeps the table free of any link to the window's members, so the help can read it without the window existing. This relies on every menu action having an object name equal to its member name, and that still needs a check where the menu is built. A row with no matching action would quietly do nothing. A key set outside the table would be missed the other way. I keep the connects for Previous, Next and Today as they are.

The test should go both ways. Every table row must have a child action with that name, with that shortcut, present in the window's actions(). Every window action that has a non-empty shortcut must appear among the table's keys. Then the table and the window cannot diverge unnoticed.